The Exchange screen's connection test runs on the user-interface thread, so the window freezes until the test succeeds, fails or times out, and the user cannot cancel it. The test should run in the background, with a modal wait that offers Cancel, so the window stays responsive. A cancelled test's late result must be ignored, and closing the screen must not leave test threads running.

Today the header offers only TDMExchangeEWS, which opens one EWS session on the platform's client, makes it active and always verifies certificates and host names. Whoever calls it blocks until the session answers or times out. I want a small runner owned by the view. It starts each test on its own std::thread and hands back a shared TRun that the UI polls through Done() and Result(), both guarded by a mutex. I could detach threads on cancel, but a detached thread might outlive the view and the objects the test captured. So a cancelled test is left to finish by itself, bounded by its time-out, and its result is dropped. The runner's destructor joins every thread. The view will probably hold the runner as its last member so that this join happens before its other members go.

Threads must not pile up across repeated checks. Start therefore first joins and removes every entry whose run is Done, and ThreadCount reports what is still unjoined. Copying the runner makes no sense with owned threads, so I delete copy construction and assignment. The view needs a modal wait with Cancel, probably a progress dialog driven by a timer, that returns false when the user cancels. Tests should check three things: a result arrives through TRun; cancelling and starting again reaps the finished thread, so ThreadCount drops; and destroying the runner while a test is still running joins it cleanly.